When the wizard runs as root, three situations cannot be refused or reported distinctly today. A program or registry file that another account can replace. A restore into a run folder owned by a non-root account that could not write the file itself. A symbolic link with other hard links. Each needs its own refusal so root never acts on it. A file far longer than any real installation's also needs its own error, so it is never read whole.

Today `FileError` runs from None and Missing straight to NotRegular, so an oversized file has no error of its own. `Refusal::Why` stops at OtherLinks, DanglingLink and ForeignLink. None of these fits the new cases. A root-run wizard must refuse what someone else could replace. An undo that restores from a non-root run folder must refuse a target that folder's owner could not write. A link walk must refuse a link that carries more hard links. I am adding TooLarge to `FileError`, and NotRootOnly, RestoreTarget and SharedLink to `Why`. RestoreTarget and SharedLink each get a comment saying what Owner, Target or Path hold, because the display and the checks depend on those fields.

Every switch over `Why` has to cover the new values. `ErrorOf` should map SharedLink to ForeignLink and let the other two fall to Untrusted. `RefusalLine` needs a text for each. The name walk raises SharedLink before it follows a link, and `JudgeRestore` fills Owner and Target. Tests should check that each new value maps and prints as intended.